When the house is full, a known client's newcomer only takes a stranger's slot at once if that stranger is sending a body. A stranger's login waiting at the central server is cut only when the shares allow it, so the known client waits for a release. Someone holding one slow login from each of many addresses can therefore keep every known client out. A known client's newcomer should cut off any stranger's request under way, whether a body arriving or an unchecked login, whatever the shares. The tests and their description should say so.

Today mayCutOff treats a known client's newcomer specially in one case only. If the victim's standing is Standing::strangerReceiving, it returns true whatever the shares. For a stranger's login at the central server it falls through to the share test, which needs inOwnCrowd + 2 <= theVictimCrowd. Many addresses that each hold a single login at a slow central server never meet that test. A known user then waits, or at best has someone else's connection released. A login whose password nobody has checked yet deserves no more protection than a trickling body, so both kinds of stranger's request should give way to a known client.

The narrow fix would be to add the login standing next to strangerReceiving in that condition. I would rather drop the standing test and return true whenever itsNewcomer.knownClient holds. The earlier checks for the per-address rule, exempt newcomers and takesShare stay in front of it. This relies on mayCutOff probably being asked only about strangers' requests, since the policy promises never to cut a known client's request. I still need to confirm that a known client's request never reaches this call. If it does, the broader condition would be wrong. The comment above mayCutOff has to say the new rule and why it matters.

In the table test EachKindOfNewcomerAgainstEachClass, the row for a stranger's login at the central server moves from "WRWWRR" to "WRWRRR". It now matches the row for a stranger's body arriving. That is the point: the two kinds of stranger's request are now treated the same. The proxy row, where the login sits on a connection that named no client, stays "WRRRRR". The paragraph describing the policy must change too. It should say the newcomer takes any stranger's request under way, a body arriving or a login at the central server, whatever the shares. The old clause about a login that anyone may take where the shares grow more even goes.

In AKnownClientsNewcomerTakesASlotThatFreesAtOnce, the case where a stranger's login sits among the house used to expect a release. It should now expect Verdict::replace under Rule::total, taking index 1, before any release. To keep the release path covered, I add a case where that slot holds a known client's body arriving instead. There, with no stranger's request to cut, the known client still gets a release at index 0.